If the directory a process holds a lock on is removed or replaced, asking for the lock again simply reports it still held. Until the process restarts, it goes on with a lock on a directory that no longer answers to that name. A later acquire should notice this and let the caller know. It should then lock whatever the name leads to now.

Today DirectoryLock::acquire returns at once when _state is HELD. It never looks at the name it was given. The lock entry records the device and inode of what was opened, so I can stat the name and compare. If both match, the lock still stands. If the name leads elsewhere, or stat fails with ENOENT or ENOTDIR, the directory has gone. In that case I release the old lock and fall through to the usual open-and-lock path, so the new directory is taken if it can be. Any other stat error, such as a permission or transient fault, I treat as "cannot tell now". The lock stays as it is, so a passing hiccup does not drop a good lock.

The caller needs to know this happened, and the state alone cannot say "released and reacquired". So I add a _replaced flag. It is cleared at the start of every acquire, starts false in the constructor, and has an accessor; the decoder logs a problem when it is set. Tests should cover four cases: the same directory stays held with no flag; a removed directory sets the flag; a directory replaced under the same name sets the flag and ends up held on the new inode; and the next call clears the flag.